When the app's stored defaults cannot be written, for example because the disk is full, nothing reports it. The settings screen acts as if the change was kept, so the user only finds out after a restart. Saving should report whether it worked, so the screen can say "Settings could not be saved." until a later save succeeds. Separately, a clean uninstall that removes the defaults file leaves behind the copies of unreadable files that were set aside next to it, and it also leaves their folder. All of it should go.

Today `JsonFileDefaults::setValue` inserts the value and calls `save()`. Both return void. `save()` creates the folder with `QDir().mkpath` and then calls `AtomicFile::writePrivate`, but it drops that call's result, so a failed write is silently lost. I'll make `save()` return the write result and have `setValue` pass it on. `setValue` also returns false when `isStorable` rejects the value, which counts as a failed save too. Since `setValue` probably overrides the `Defaults` interface, the interface, `FakeDefaults` and `SettingsStore` probably have to change along with it so the failure reaches `SettingsView`. While I'm in `save()`, I'll create the folder with `AtomicFile::makePrivateFolder` so it gets the same private treatment as the file.

`removeDomain` currently deletes only `m_filePath` and reports success if the path no longer exists. Files set aside as `<name>.unreadable-*` stay behind, and so does the folder. I'll list the file and those copies with `entryList`, including hidden and system entries. I'll try every removal rather than stopping at the first failure, and AND the results together. After that I'll `rmdir` the folder, which only succeeds if the folder is empty, so anything unrelated in it is left alone. `QFileInfo::exists` follows symlinks, so a dangling link would look as if it were gone. The final check therefore also requires `!isSymLink()`.

Tests should pin down two things. First, with a file-size limit of zero, a toggle shows the save-failed message in the critical colour and a fresh store still reads the last good value. The next successful save should hide the message again. Second, the uninstall test should plant a `.unreadable-` copy beside the defaults file and expect it to be removed.